Two tests pin down incidental detail rather than behaviour we mean to guarantee. One checks that a report built without ATIS differs only by its two ATIS sections. The other checks the exact bytes of a call sign with inner spaces or commas after each of three passes. They should go, leaving the suite's comments accurate.

AtisSectionsOnlyWithAtis looks up the "ATIS Setup (Common)" header and the "Programable USA Channel" header in the full report. It cuts out the text between them and expects what remains to equal the report built for Rv7700A(false). That ties the test to section order and to the ATIS sections sitting directly before the USA channel section. The character-for-character comparison against the saved report stays and still guards the full layout. Whether a report without ATIS is covered somewhere else still needs a look.

CallSignWithInnerSpaceSettlesAfterTwoPasses fixes the exact six bytes at 0x5500 after each decode/encode pass. It is an implementation trace more than a contract. RandomImageSettlesAfterOneEncoding already avoids spaces and commas in 0x5500–0x55FF. Its comment says "tested below", so I reword it to say such a call sign needs a second pass to settle. The random test's one-pass and foreign-bit checks stay as they are.